The question draw has no order that follows the spaced-review memory model the progress view already uses. Someone studying wants a "review schedule" order that puts first the questions due today according to the bank's answer log, with the lowest recall chance first. Questions never answered should follow, and questions answered but not yet due should come last. The order has to respect the topic filter and the requested count. This matters because review drills should target what is about to be forgotten, not a random or statistics-based pick.

The draw tests already check the existing orders through the statistics file and the start number. There is no case yet for an order driven by the answer log and the current day. The new order, OrderRipasso, depends on two inputs the other orders ignore: the rcv14.log beside the bank and today's date. The test therefore has to copy a crafted log into LogPath() and pin the clock with Clock::SetFixedNowText, so the result does not change with the real date. I reuse the crafted-log fixture that the progress tests read on 10/03/2024. Its due set and chances are already worked out there: due 10, 11, 6, 8, 1 in rising chance, never answered 5, 7, 9, 12, then 2 and 3.

The test should pin the three-band layout without over-specifying. The due band is ordered exactly. The never-answered band has no defined internal order, probably shuffled, so I compare it as a set through AsSet. The not-due tail is exact. A second request for topic 2 with three questions checks two things: that filtering happens before ranking, giving 6 and 8 due, and that the count cuts into the never-answered band, where either 5 or 7 is acceptable. A third read weeks later, on 20/04/2024, shows that the schedule is computed against today's date. Every answered question is due then, so the first seven should be exactly the answered set.

The same order also needs a start-screen count of what is due and a benchmark. That screen test, the benchmark and the actual drawing code live elsewhere. Here I only need the Clock include beside the existing ones.